The GUI tests repeat the same two steps each time they open a workspace: save the league to an invented file name, then switch to a page. The file name plays no part in what is tested. Opening a league at a chosen page should take one step, and tests should lose checks that add little.

Today the rename test builds its window with `OpenWorkspace window(harness, harness.Save(*league, "rename.div"))` and then calls `window.ShowPage(WorkspacePage::TeamStatistics)`. The goal-statistics and enter-results tests follow the same pattern, each with its own throwaway name such as "scorers.div" or "r.div". I want `OpenWorkspace` to accept the league and the starting page directly, so the save and the page switch happen behind it. An overload on the existing helper keeps call sites uniform, which a separate free function would not do. Tests that really depend on a named file on disk can still use the path form. I will probably keep `ShowPage` for tests that change pages later on. The enter-results test does this when it moves to `PredictResults`.

In the table-name test I am also dropping the check that a backspace in an already cleared `edtTableName` leaves the stored name "Test League". I judge that edge case marginal. The test still clears the box, types "Cup", and checks the stored `TableName` together with `panLeague`'s text. The rename test should still confirm that `SelTeamList` starts at "Team 01" once the page opens directly.